The width a cell's content occupies (margin, optional state image, text, text margins) is computed separately in three places: column auto-fit, the keyboard context-menu point, and cell layout. Each hard-codes the 16-pixel state image width. The three should share one definition so they cannot drift apart.

Right now TTreeHeader::AutoFitWidth loops over the nodes and adds Margin, 16 plus kStateImageGap when StateImageIndex is non-negative, the measured CellText, and twice TextMargin. ContextMenuPoint does the same sum in a different order and then clamps it to the column width. LayoutCell also uses a bare 16 when it offsets content_left past the image. The values match today, but only because three copies happen to agree. Changing the image size, or adding a margin in one spot, would make auto-fit disagree with what is actually drawn.

I'll add a kStateImageWidth constant next to kStateImageGap and use it in LayoutCell. I'll also add a public CellContentWidth(node, column) to TStringTreeList, since the header calls into the tree. AutoFitWidth then takes the maximum over the nodes and keeps its extra pixel for the grid line. ContextMenuPoint keeps its clamp to the column width. I'm keeping those two adjustments in the callers because they belong to the callers and are not part of content width. A test should check that auto-fit width and the context-menu x position stay the same for cells with and without a state image.